When the program opens a database file that belongs to a newer version, or one it cannot upgrade right now, it still writes this version's indexes, sort keys and triggers into it. That alters a file the program then refuses. A file of another version should be left untouched.

Right now, after SchemaUpgrade::upgrade runs on a writable open, SqliteBackend::open always calls createMissingIndexes, SortKeys::refresh and SortKeys::installTriggers. The upgrade can leave the file at a version other than ours. That happens with a newer program's file, and with one whose upgrade failed because another copy holds the write lock. In both cases we still put our schema objects into it. A newer version's file with T_FUTTERMITTEL and the matching columns probably gets our indexes and triggers, and startup then refuses the file anyway. The file is changed behind the user's back, and the newer program would have to cope with objects it never defined.

The fix is to guard those three steps with a check that SchemaUpgrade::schemaVersion(db) equals DatabaseCreator::SchemaVersion. This check asks what version the file is actually at once the upgrade is done. Looking at the upgrade report instead would not cover every case: a newer file is not a failed upgrade, it is simply left alone. loadSchema still runs unconditionally. The startup test should build its "newer version" file with the columns the sort-key code touches, so that a missing guard would really leave a mark. It should then check that the object names in sqlite_master are the same before and after the refused start.